The daemon's own code still sits inside the platform namespace and pulls the SMC backends in from their old iokit and smcemu homes, which blurs the line between the daemon and the layer it serves. Give the daemon a namespace of its own. It should still speak the platform's protocol, and nothing it does should change.

Right now this state-file source is wrapped in platform::smcd. It also has a convenience overload, StateFile::save(const EmulatedSMC&, std::string&), that just forwards smc.keys() with an empty fan list to the full save. I'm moving the daemon into a top-level smcd namespace. The daemon headers bring platform and platform::protocol in with using-directives, so the bodies here can stay as they are. Besides dropping the overload below, only the opening and closing namespace lines change. The old single-file main is being split into a Daemon and an Options behind a thin command line, and the forwarding overload looks like a leftover from that. I'm dropping it rather than carrying it into the new namespace. The declaration in the StateFile header has to go too, and any remaining callers need a look; they can call the keys-and-fans form with an empty vector.

I'm not changing the load path or the writing of the text. Tests should pin down that a state saved and loaded back through the remaining save and load is identical. Every include of EmulatedSMC and DaemonProtocol needs to point at the new backends paths, or the build breaks.